While the modem's firmware is being written, nothing stops the machine from sleeping or shutting down, so a flash can be cut off partway through. I want sleep and shutdown held off from the moment flashing is about to start until the library's download returns, even if the update cycle ends first. A start that fails should hold nothing.

Today MakeSureOK runs a background step that kills the MAC swapper and then calls startFlashing. That calls StartUpdateFW and treats a failed start as result 0. Nothing asks the system to stay awake during any of this. I'll add a SleepInhibitor to Platform: a logind-backed one for the real app and a recording one for the tests. The inhibit call can be slow on the bus, so I take it in the background step, only if the ticket is still current. The lock then passes to startFlashing, which drops it if the start fails.

The lock can't be owned by the cycle, because the cycle may end while the library is still writing. So the link inside firmControl keeps it through holdDuringRun, alongside m_running. finish() releases it when the download returns, before the result reaches the UI thread, and abandon() releases it too. If no run is in progress, holdDuringRun drops the lock at once. The tests should pin down three things: the lock survives the cycle's end, it is gone after finishRun, and it is never kept when no run exists.